The trailing comments on the fields of the saved previous-status record don't line up. The wider field names push one comment out of the column, which makes the struct harder to scan. The comments should sit in one column, matching the formatter's output so formatting checks stay clean.

In TQoTarvoPrevObjectStatus the three fields carry trailing comments. IsOnGuard's declaration is longer than the others, so its comment starts further right, and the comments for Status and StatusDate sit four columns short of it. That's just how the formatter aligns consecutive trailing comments, and the hand-written spacing doesn't match. The same kind of drift shows up in other files, such as the TMemo members, long std::function aliases and wrapped lambdas. So this is probably one formatting pass across the project rather than a local fix.

The only change is whitespace before the comments on Status and StatusDate, so they line up with IsOnGuard's. I'm not renaming or reordering anything. The struct sits under pragma pack, and the static_assert that its size is 13 must keep holding, so field order, types and defaults stay exactly as they are. No test is needed beyond the existing build and that size assertion, plus the formatter check reporting no differences.